The table cell and paragraph-end handling needs two fixes. The cell format reader takes fields from the host's cell format record at fixed offsets, but nothing checks that those offsets fit inside the record, so a wrong offset would read past it without warning. Ending a paragraph also leaves the new end-of-paragraph mark without an owner while other work is done on it. Both should be made robust.

The cell format reader uses fixed offsets into a record of CHRECORD_SIZE_CELL_FORMAT bytes: merge flags at 20, shading at 24, vertical alignment at 44, and borders at 88, 48, 108 and 68. Nothing ties these offsets to the record size. I want the build to fail when they don't fit, using the shared holdsField and holdsBorders helpers, as the paragraph, column, page and note area readers now do. The word at 44 is the highest plain word field, so checking it also covers the merge flags at 20. Shading is checked with CChunkerShade::kRecordSize as its width, and the borders with the border record size. The check runs at compile time, so it costs nothing at run time and needs no runtime test beyond the build succeeding.

In CChangeBreak::endParagraph, the marker node is created first. Then useAsianFontForNumbers and giveRunningFormat run, and only after them is setEndMarker called. During those two calls nothing owns the mark, so if either fails it is probably lost. Calling setEndMarker right after creating the node means the paragraph's properties own the mark from that point. I still need to check whether either call depends on the end marker not being set yet. A test should confirm that after a break the old paragraph holds the mark and the mark carries the running format.